A tool call whose path holds a control character (a newline, a NUL, a tab, DEL, or a C1 control such as U+0085) is classified only by its literal text. Tools downstream may read that path differently. Some stop at the first control character. Some split the path there. Some drop the characters entirely. So the file actually touched can be one the classifier never looked at, for example "src/payments/x.py" hidden in front of "\n.md". Every such path should be judged by all the files it might name, so that the class chosen for the action covers the real target.

Today the path classification code works on the path string as given. The envelope builder gathers paths from the tool input, adds any other names it was handed, sorts them and classifies them. A string like "src/payments/x.py\n.md" is therefore seen as a markdown file, although a line-based or C-string reader would write to x.py. The cause is that the meaning of a control character depends on the consumer. No single normalisation is correct, so I have to enumerate the plausible readings and let the riskiest one decide.

In the path module I will add a helper that reports whether a control character starts at a given position and how many bytes it spans. That is one byte for 0x00–0x1F and 0x7F. It is two bytes for C2 80 through C2 9F, which is U+0080–U+009F in UTF-8. A lone 0xC2 at the end of the string, and U+00A0, are not controls. On top of that helper I will build holds_control_character and control_character_readings. The readings are each piece between control characters, with the first piece being the line or C-string reading, plus the joined remainder. The result drops blanks, duplicates and the path itself, and returns nothing when the path has no control characters. I chose to match on bytes instead of decoding the full UTF-8 because only C1 controls need the two-byte check.

The caller merges these readings into the other-names map for each path and for its existing aliases, then feeds that map to path_class_choice. The tests should cover newline, NUL, mixed controls, leading and trailing controls, DEL, U+0085, a string made only of blanks, plain ASCII, U+00A0 and a trailing 0xC2.